Batch evaluation leaves most of the machine idle when there are fewer sequences, or fewer tracker-by-sequence evaluations, than jobs. Each ground-truth load and each evaluation runs on a single thread, so evaluating one tracker on one or two long sequences with `-j 16` still uses about one core. What I want is for the spare jobs to go to the work that is running, so a small batch of large files finishes faster. The `--jobs` help text should say that this happens.

In `run_batch`, `run_parallel` spreads two kinds of work over `jobs` workers. The first is loading the needed ground-truth sequences. The second is evaluating the range from `first` to `last`. Each unit calls `orvo_benchmark_load_truth` or `orvo_benchmark_evaluate` with no way to use more than one thread. So when there are fewer items than jobs, the leftover workers sit idle. The rest of the project is gaining the pieces that can use them. The line reader gets `next_lines`, which hands back a block of whole lines. The MOT parsing gets `parse_lines`, which splits that block at line ends across threads through `orvo_parallel_for` and joins the parts in order. The batch code now has to pass a thread count down.

I'll add a small helper, `threads_each(items)`. It clamps `items` to between 1 and `jobs`, divides `jobs` by that, and never returns less than 1. For the truth loads, the item count is the number of entries in `needed` that are set, not `sequences.size()`. Sequences that are skipped should not take threads away from the ones that load. For evaluation, the count is `last - first`. I copy `choice.settings`, set `threads` on the copy, and pass that copy in. That leaves the shared choice alone. The other way would be a global pool that the inner work borrows from. A fixed split is simpler and is decided before any work starts. It cannot oversubscribe by more than the rounding allows, since the clamped count times share is never more than `jobs`. Integer division wastes a few threads when `jobs` is not a multiple of the item count, and I accept that.

The edge cases are zero needed sequences and an empty range. The clamp to 1 keeps the division defined. `orvo_benchmark_load_truth` needs a new thread parameter, and whatever reads `settings.threads` needs a look. Tests should pin down two things. First, results, warnings and error line numbers must be the same for one thread and for many. Second, a parse failure in a later piece must report the right line number.